The generator only writes the legacy output formats listed in the control panel's Output group. Users who want to take the terrain into a present-day 3D tool need a mesh in map units at true scale. That means an OBJ with its materials, a way to exaggerate heights, and optionally a solid base so the mesh can be closed for printing. These meshes should be reachable from the desktop save dialog and from the command line.

Today GenerateDialogSettings gives the save dialog only the filter of the format picked in the Output group. It returns an empty filter when the name matches no format. RunGenerateCommand builds a WriteRequest from the state, the map image, the swatches and the prepared write, and nothing else. So there is no path to a true-scale format: the panel lists only the others, and nothing carries the vertical scale or the base to a writer. I plan to mark such formats with a true_scale flag on OutputFormat rather than add them to the Output group. The dialog filter then starts with the chosen format's filter and joins every true-scale format after it with "|". It skips the chosen one so nothing appears twice. When the name is unknown, the filter holds only the true-scale entries, with no leading separator.

RunGenerateCommand will take a MeshOptions and pass it into WriteRequest. The desktop caller and the command-line caller both have to change to supply it. The command-line parser probably fills it from --vertical-scale and --base and rejects them for formats that are not true scale. A test should pin down the filter order, and confirm that the chosen format is not duplicated when it is itself true scale. It should also check the filter for an unknown item, and that the options reach the writer unchanged.